The slot-table helpers (the value, range, decimals, title and formatting functions) use underscore-separated names such as Format_Slot_Value and Slot_Decimals. The rest of the code uses CamelCase names like IsSlotIndex. They should follow that convention so callers read consistently. No behaviour should change: formatting, decimals and round-tripping stay as they are.

In this file, Number formats a slot value for the file. It calls Format_Slot_Value with the invariant format. If the text does not read back to the same float, it tries more decimals, starting one past Slot_Decimals(slot) and going up to 9. SlotItem also uses Format_Slot_Value for the shown text of non-count fields. The slot-table functions are being renamed to CamelCase across the project, for example Format_Slot_Value to FormatSlotValue and Slot_Decimals to SlotDecimals. These call sites must follow or the build fails. I rename them here and leave the logic alone. Keeping old-name aliases would keep two spellings alive, and the rename is meant to remove that inconsistency.

Other callers also need the new names. These include the project file reader, which re-reads the motor kW through the formatted text, and the slot table tests. Anything else still using the underscore names probably needs a look. No new test is needed. The existing tests of decimals and formats, and the project-file round-trip tests, should pass unchanged under the new names. That shows the output is the same.